The list-host interface header and the files around it are formatted inconsistently. Wrapping differs between signatures that fit in the wider line limit, and trailing comment spacing is uneven. The code should be brought to one uniform style so diffs stay clean and reviews focus on real changes.

The ListerHost interface declares AddListEntry across three lines, even though the parameters fit in two lines at the longer column limit the rest of the project now uses. The trailing "panel 1..4" comment on SetStatusPanel is padded with extra spaces to line up with a neighbour, while the comment on SetColumn uses two spaces. This is purely formatting. Nothing about the interface's behaviour, signatures or virtual/pure-virtual status changes, so callers and implementers such as MainController do not need new code, only matching layout.

I reflow AddListEntry into two lines. Its overrides in MainController and the model's Append follow the same wrapping rule so declarations and definitions look alike. I also normalise the trailing comment to two spaces. Hand-aligning the comment columns is the alternative, but it breaks every time a neighbouring line changes. A test only needs to confirm that everything still compiles and the existing tests pass unchanged, since no semantics move.